Configuration loading is about to build real services, and each one gets a copy map: one truth value for every slot of the parameter table. Today each value takes a whole int, so every service carries a map far larger than it needs. Services should keep the same per-slot answers in compact storage. The special-parameter handlers should also do what their parameters mean, not just store the parsed value.

Right now `service_settings::copy_allowed` is an `int *` holding `kCopyMapSize` truth values, one per table slot, where `kCopyMapSize` equals `kTableSlots`, which is 256. It is created on demand. That was fine while copy maps were rare, but a load will now create one per service, so an int per slot wastes memory. I'll keep it a plain pointer created on demand, but to `unsigned char`, with one bit per slot. I'll add a byte count rounded up from `kCopyMapSize`, so the size stays right if the slot count ever stops being a multiple of eight. A `std::bitset` or `std::vector<bool>` member is the other option the code suggests. I don't want either, because services are allocated and released with `malloc`/`free`, which suits a raw buffer and not a member that needs construction and destruction.

Everything that allocates, sets, tests or frees the map must change to byte index `slot / 8` and bit `slot % 8`, and it must allocate the byte count rather than `kCopyMapSize` ints. Releasing a service must still free the map. The handler comment also needs updating: the handlers now switch code pages and character sets, read included files, copy services and import the environment. A test should copy one service into another and check slots at byte edges (0, 7, 8 and the last slot) on both sides. It should also check that a fresh map starts all clear, and that a later explicit setting is not overwritten by the copy.